The search window for recordings, its bridge header and its tests still use the older naming style: a "C…Dlg" class name, a header under a "bridge" folder, and capitalised method names such as Page(), ChosenName() and HandleCommand(). The rest of the UI is moving to Qt-style names, with descriptive window classes and lower-camelCase methods. As long as this window keeps the old style, the code reads inconsistently and callers have to remember two conventions. The search window and its tests should follow the new style, and the window's behaviour must not change.

Right now the search window's test includes "ui/bridge/BrowserHost.h" and "ui/dialogs/CSearchDlg.h". It builds a CSearchDlg from a RecordingScanner, reaches the embedded browser through Page(), reads the result with ChosenName() and drives buttons with HandleCommand(). The window itself is not the problem. Its names are. They carry an MFC-style class prefix and capitalised methods, while the signals it emits, such as listFilled, and everything inherited from QDialog are already lower camelCase. So one call site can mix dlg.Page() with dlg.result().

The same cleanup is happening across the UI. The main window becomes MainWindow with page(), panel(), installPanel() and setTitleText(). The browser host moves under ui/page and exposes setSkinFolder(). The setup window becomes SetupPageWindow with setFileChooser() and similar setters. The search window should match that. I'll call it SearchPageWindow, since it is a window hosting a page, and give it page(), chosenName() and handleCommand().

I'm renaming outright and not adding a typedef or forwarding methods under the old names. Keeping both spellings would only extend the mixed-style period that this work is meant to end. The compiler will flag every stale caller, so a clean break costs little. The header path changes together with the class name so that the file name still tells you what it holds. Every include of "ui/bridge/BrowserHost.h" also has to move to "ui/page/BrowserHost.h". That probably affects other windows and the build file lists too, and I need to check those, along with anything else that still constructs CSearchDlg or calls its old methods.

One detail reads a little oddly afterwards: dlg.page()->page(). The outer page() returns the BrowserHost widget, and the inner call goes to that host's own page accessor. Before, the capital letter was the only thing telling them apart. I'll accept the repetition. The main window and setup tests use the same pattern, and the window accessor matches the rest of the new API.

The tests should keep pinning down behaviour exactly as before, with only the names changing. The window is 540 by 630, and the page sits at (0, 32) with size 540 by 598. listFilled fires after open(). listNames() returns the three entries in list order. The count text reads "3 files", then "1 file" after typing "101500" into the query, and the query is then cleared. Choosing the entry whose name contains quotes closes the window as Accepted, and chosenName() returns exactly that entry's name.

The second test covers the edge cases. btnOkey accepts with an empty chosen name. An unknown command such as "btnUnknown" with an argument is ignored and does not close the window. btnCancel rejects with no name. These assertions stay unchanged on purpose. If any of them shifts during the rename, that means behaviour leaked into what should have been a purely mechanical change. Both test names move to the SearchPageWindow suite so the reported test names match the class.